When the clock redraws only the changed rectangles of a frame, each rectangle is first filled with the background colour in its own draw, and then the bottom layer is drawn over it. That is an extra pass of overdraw wherever the bottom layer covers the area. It also needs a one-texel texture that exists only to hold the clear colour. The bottom layer should bring the background colour with it, so only areas it does not cover need a separate fill. A partially redrawn frame must stay pixel-identical to a frame drawn whole.

Today `create_pipelines` builds two textured pipelines, static and dynamic, each from one shader file. A partial redraw in `encode_run` first draws `redraw->clear_quads` with the static pipeline and a bind group that samples a single texel of the clear colour. Every layer is then drawn over its quads with the same static pipeline. Where the bottom layer covers a changed rectangle, the clear draw is wasted work, because that layer is blended straight over it. The texel texture is a whole GPU resource kept around only to carry one colour.

My plan is a bottom-layer pipeline that reads the clear colour from a small uniform and composites the layer texture over it in the shader. The output is opaque wherever it draws. Layer 0 then needs no clear underneath it. A second pipeline fills the remaining clear quads from the same uniform, which replaces the texel texture. Both pipelines use the existing quad vertex input. Rather than copy the vertex stage into two more files, I am adding an overload of `built_in_shader` that puts a shared stage file (`shaders/textured_quad.glsl`) in front of the fragment file. "#line 1" goes between them so compiler errors still point at lines of the shader's own file. The static shader moves to the same arrangement, so `static.glsl` probably has to lose its own vertex stage. The new `bottom_layer.glsl` and `clear_colour.glsl` need writing.

The delicate part is equality with a whole frame. A whole frame clears with `gpu::Color` doubles, and the target stores the result, probably at 8 bits per channel. The bottom layer is then blended over that stored value. If the shader blended over the unrounded colour, edges of translucent texels would differ by a step between a redrawn rectangle and its surroundings. So `create_clear_colour` clamps each channel to [0, 1], rounds it to the nearest of 255 steps, and stores it with alpha forced to 1. The clear colour is treated as opaque. Whether the surface format really is 8-bit, and whether an sRGB format changes how the clear value is stored, still needs a look. The full-frame path also has to use the bottom-layer pipeline for layer 0, so both paths run the same shader arithmetic.

The uniform's layout is a dynamic uniform visible only to the fragment stage. Every `set_bind_group` call for it must therefore pass one offset, which is zero. The `draw_quads` helper in `encode_run` needs to take optional offsets, and it must stop setting the pipeline itself. Pipeline choice moves to the caller, with layer 0 getting the bottom-layer pipeline and group 1 set to the clear uniform. `PipelineSet` gains both pipelines and `clear_layout`. The renderer holds a `ClearColour`, built once in the constructor in place of the bare background colour. `Redraw` loses its `clear` group. `encode_pass` and `encode_run` take a `ClearColour`, and callers of `background()` move to `clear_colour()`. Any code that builds the clear-colour texel texture or passes `Redraw::clear` probably needs removing too.

One thing remains: the changed rectangles still have to be split into clear quads and layer-0 quads so that only the uncovered parts get clear quads. I need to check that this split is computed against the bottom layer's footprint and is not simply every rectangle.

Tests should pin down four things. A partial redraw must produce the same pixels as a full frame, including with a background colour that does not fall on an 8-bit step and a bottom layer with translucent edges. The uniform must hold clamped, rounded channels and alpha 1, including for inputs outside [0, 1]. The shared-stage source must contain the stage file, then "#line 1", then the fragment file. Pipeline creation must succeed with the new labels.